Drawing scenes with many objects is slow in this D3D8-on-GL layer, especially on a software GL driver. Every draw redoes work whose result has not changed: texture units are rebound, the vertex attribute layout and enables are reissued, FVF layouts are rebuilt, and the full uniform set (including a general 4x4 inverse for the normal matrix) is re-uploaded just because one object's world matrix moved. Per-draw overhead should scale with what actually changed between draws, so scenes with many small objects render at a reasonable frame rate. Rendering results must stay the same.

Right now every draw pays the full setup cost. PrepareTextures calls glActiveTexture and glBindTexture for each stage even when that unit already holds the same name. SetupAttributes builds a fresh FvfElements vector for non-shader handles, calls AttribPointer for every element and enables or disables all sixteen locations each time. UploadUniforms treats the world-view matrix like every other uniform. When it is called, it uploads all of them, and it computes the normal matrix by running the general Inverse on the 4x4 and transposing. A typical game changes only the world matrix between objects, so almost all of that is repeated work. On a software driver each redundant bind or pointer call also churns the driver's own state.

I'll handle each part with a cache of what GL already holds. For textures I keep the last bound name per stage in m_BoundTextures and skip the bind when it matches. Texture->Prepare still runs before the check, because uploads go through another unit and must come first either way. For attributes I first work out the bindings the draw wants: location, buffer, type, stride and full byte offset, with baseVertex folded into the offset. I compare that list with the cached one and reissue the pointers only on a mismatch. Enable and disable calls go only to locations whose bit differs from m_EnabledAttribs, or to all sixteen when the attribute cache is not known. Vertex buffers are now prepared with bind set to false, since binding happens only when pointers are reissued. The header comment says Prepare still binds when it has to upload, and I expect that to be harmless because the array-buffer binding is not part of the VAO attribute state. The FVF element list is cached by handle.

For uniforms, I add a separate m_WorldSerial so that a world-only change goes through UploadWorld instead of UploadUniforms. The full path calls UploadWorld too, so the two cannot drift apart. The normal matrix depends only on the upper 3x3 when the matrix is affine. So NormalMatrix uses a cofactor inverse in double precision and falls back to the general Inverse when the matrix is projective or its determinant is at or below 1e-12 in magnitude. Its output stays in the same column-major layout as before. On top of that, each program remembers the upper 3x3 it last used and skips the work when that is unchanged. It trusts that memory only while the matrix was affine, because otherwise the fourth column matters too.

The risk is stale caches. Anything that invalidates GL state behind my back has to set the new DirtyAttributes bit. When Prepare sees that bit it clears m_AttribsKnown and zeroes m_BoundTextures. The setters for textures, streams and vertex shaders and the context setup still need checking to confirm they set it, or that a name or offset change already shows up in the comparison. Buffer and texture deletion also matters. A deleted GL name can be reused by a new object with the same number, and then my comparison would wrongly match. The header adds OnBufferGone, and OnResourceGone already exists, so those hooks should dirty the caches. Another guard: locations outside 0 to 15 are skipped, and so is anything beyond sixteen bindings, to avoid overrunning the fixed arrays.

Per-program state also survives only as long as the program does. ReleaseGL clearing m_Programs takes care of that, and a fresh GLProgram starts with worldSerial at all ones and normalKnown false.

Tests should pin down that rendering is unchanged. One should draw two objects that differ only in world matrix and check both are lit correctly, including a non-affine world-view and a scaled one. Another should alternate between two textures and two vertex buffers across draws to catch stale bindings. A third should switch between FVF and shader handles, and between DrawPrimitiveUP and buffered draws, so that the attribute cache is forced to reissue.